Several test files need an executable script mailer in a test installation, and each writes one in its own way. This file has a private helper for it. Other tests repeat the same three steps inline: build the path, write the file, make it owner-executable. The repetition is noisy and easy to get subtly wrong, and it hides what a test is really about. The test helper for an installation should offer one shared way to place an executable file beside the program and get its path back. Every test that builds a script mailer should use it.

In this file a local helper, scriptMailer, takes the Installation, a body and a name that defaults to "mailer-skript". It calls installation.path(name), writes the body with writeFile, sets fs::perms::owner_all and returns the path. It is used by the tests that check the run's status follows the mailer's exit, that an ignored SIGCHLD hides no status, that no descriptor leaks into the mailer, and that concurrent sends each carry their own text. Other test files do the same job inline: path, then writeFile, then fs::permissions, for mailers named "mailer-" plus a status, "mailer-von-windows", "scheitert" and "langsam".

The trouble is duplication across files. The local helper cannot reach the other suites because it is a free function in one test file. Those suites copied the three steps instead. Each copy is one more place where someone can forget the permissions call and get a confusing "cannot execute" failure.

I want one method on Installation: script(name, content). It writes the file beside the program, makes it owner_all and returns its path. It belongs there because Installation already owns path(), settings() and listFile(), so it already knows the folder. I considered moving scriptMailer into a shared header as a free function that takes the Installation. A member is more natural next to path() and reads better at call sites. I also make the name a required argument instead of keeping the "mailer-skript" default. The other callers all pass their own names. A generic "write an executable file" method should not assume a mailer. The header comment can say a script mailer is one example. The method is const like path(), since it changes files and not the object.

In this file I delete scriptMailer and call installation.script("mailer-skript", ...) at each of the four sites, with the script text unchanged. In the other suites I replace each three-line block with one call and keep the existing names. In the "langsam" test the read path must be built before the mailer because the script body embeds it. I move it ahead and build the mailer after it.

Behaviour needs care. Tests that look for files beside the script still work, because the file lands in the same folder under the same name. That covers the python script that writes 'fds' next to sys.argv[0] and the shell script that copies into "$(dirname "$0")/bodies". The "mailer-von-windows" test uses CRLF line endings on purpose. writeFile must keep the content byte for byte, and the new method only forwards the content to it, so nothing changes there. The permission stays owner_all exactly as before.

No new test is needed. This is a refactor of test support, and the existing tests are the check: each must still pass with the same exit statuses and outputs. I will also grep the other suites for leftover writeFile-then-permissions pairs that set up executables, and convert any I missed so the pattern lives in one place.